When the installer copies files from the medium, a search that fails, such as a disc taken out or a read error in the middle of a folder, silently leaves files out. The copy report should name those patterns so users know the installation is incomplete. The copy pass should also be testable directly.

Today CopyMatches treats an INVALID_HANDLE_VALUE from FindFirstFileA as "no matches" and returns. Its do/while loop stops on the first FALSE from FindNextFileA without asking why. If JoinText fails, it returns with nothing recorded. So an unreadable disc or a CRC error half-way through a folder is reported as success. I'll check GetLastError at both points. Only ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES count as a normal end. Anything else pushes SourceRoot plus the pattern onto failures, and so does a path that fails to join. Patterns with no matches, like a missing convtop16.dll, must stay silent.

RunInstallation calls CopyFiles and then CopyCardSets. I'll merge both into CopyInstallationFiles and declare it in this header, which needs <string> and <vector>, so tests can drive the pass without a dialog (progress null). Tests should hook FindFirstFileA and FindNextFileA to fail with ERROR_NOT_READY and ERROR_CRC. They should check that the pattern is listed in failures, that the files copied before the error arrived, and that a missing pattern adds no failure.